Calling a method by name (`call_method(obj, name, ...)`) looks the method up on the receiver's type from scratch on every call, even when the same name is called repeatedly on objects of an unchanged type. Hot method calls should reuse what the previous lookup found while the type stays unchanged. A method that is rebound on the class or on a base, or shadowed on the instance, must still be seen at once.

Today `call_method` hands `detail::call`, and from there `detail::vectorcall`, only the raw string via `name.name.ptr()`. That means the lowest layer never sees the `Name` object. The `Name` already carries mutable per-name cache slots (`attr_type`, `attr_version`, `attr_class`), and I am adding a borrowed `attr_found`. To fill and consult those slots, the method call path needs the `Name` itself. So I change the `method` parameter of both `call` and `vectorcall` from `PyObject*` to `const Name*`, and `call_method` passes `&name.name`. `Name` cannot be copied, so a pointer is the natural choice, and `nullptr` still means "plain call" for `call`. I prefer this over a separate cache keyed by string in `vectorcall`, because the per-name storage already exists and needs no hashing.

Validity hangs on the type's version tag, read through the new `compat::type_version`. It returns 0 when the tag is not valid, and then nothing should be cached. The definition of `vectorcall` needs its signature updated, and it probably still needs `method->ptr()` wherever the string is wanted. Tests should cover several cases. A method rebound on the class after the first call must be picked up. So must a change on a base class, and an instance attribute that shadows the method. Calls on a different type must not reuse the cached entry.